TTesmora6 should no longer own the VST entry points. Today it is initialised with a host callback and hands out its own AEffect. The instrument should be host-neutral, with VST wrapping done outside it, so other host adapters can drive it. Every place that opens it as a VST must keep working.

The FxChainTempo test builds a TTesmora6, calls Initialise(&TempoHost) and takes synth->Effect() to drive processReplacing. Both calls tie the instrument class to the VST ABI. Elsewhere a no-argument Initialise() plus SampleRateChanged, Resume, Process and SetParameterFromHost are used directly on the synth, so the class is becoming a plain instrument. The VST binding moves into a separate host layer, reached through OpenVstPlugin(plugin, callback) and VstEffectOf(plugin) from host/Tesmora6Vst.h.

This test exists to check that host tempo reaches every effect through the real audioMaster callback. So it has to keep going through the VST path rather than the direct calls. I switch it to the adapter pair and include the header. The rest of the test stays as it is: it still gets an AEffect pointer and processes 64-frame blocks. Each other site that used Initialise(callback) or Effect() needs the same swap, save one that moves to the direct calls instead. That includes TearDown calls that dispatch effClose.